The transfer-slab reference tests only run input lengths of 1, 3, 17, 33 and 257. That leaves out lengths just below and at a small power-of-two boundary, and just below a larger one. Tail-handling or block-boundary mistakes at those lengths could go unnoticed, so the tests should cover them.

Two tests loop over the same fixed list of slab sizes: EdgeInputsAloneAndAmongOrdinaryOnes and RandomInputsOfEveryMagnitude. The list is 1, 3, 17, 33 and 257. The odd sizes mostly sit one past a power of two, so they test a leftover tail after full blocks. Nothing tests a length that is exactly a block size with no tail, or one short of a full block. If the code under test splits work into chunks, probably of 8 lanes or some multiple of that, the cases that catch off-by-one errors in the remainder path are 7, 8 and 63.

I add 7, 8 and 63 to both lists and change nothing else. Both tests keep the same loop bodies and seeds, so I don't need new fixtures. The edge test steps through edges in strides of 5 per size, and the random test runs 200 rounds per size, so run time grows in proportion but stays small. The two lists should stay identical so the tests remain parallel.